The BIFF stream code in this file names record IDs with the old macro-style identifiers such as BIFFRECID_BOF_8, BIFFRECID_CONTINUE and BIFFRECID_MSODRAWINGGROUP, while the rest of the codebase is moving to a single typed set of record-ID names. The mixed naming makes the code harder to read and keeps the legacy macros alive. The file should use the shared names consistently, with version detection, CONTINUE gathering and record writing behaving exactly as they do now.

This file checks record IDs in a few places. VersionOfFirstRecord compares the first record's id with the BOF constant and then reads the version word at offset 4 when size is at least 6. GatheredRead rejects any follow-on header that is not a CONTINUE, MSODRAWINGGROUP, kContinueFrt12 or kContinueChart record. WriteWithContinue and WriteRecord emit CONTINUE headers when a payload is split. All of these still use the BIFFRECID_* macros. The project is probably consolidating record IDs into the br-prefixed enumeration (brBOF, brContinue, brMsoDrawingGroup), so I'm switching these references over. The behaviour has to stay exactly the same, which only holds if each new constant has the same numeric value as the macro it replaces. I still need to confirm that in the header that defines them, especially that brBOF is the BIFF8 BOF value (0x0809) and not a BIFF2–4 BOF variant.

I'm leaving kContinueFrt12 and kContinueChart alone because they are local constants and outside this cleanup. Renaming only the uses is simpler than keeping the macros as aliases, because aliases would keep the two naming schemes side by side. I also need to check that the enumeration converts cleanly where it is compared with a uint16_t recId and where it is passed to WriteHeader. Existing round-trip tests should cover this: BIFF8 version detection, reading a record split across CONTINUE records, and writing a record larger than one record's payload limit so that it produces CONTINUE headers.